Indexed pictures saved from a paint program can only be brought back into bigf by colour matching (nearest or reducing colours), and cliff cannot take a picture at all. Colour matching can change indices even when the picture was painted with the game's own palette. I want to import an indexed BMP or PNG into bigf or cliff with its indices kept byte for byte. This should work from the command line (import_bigf_indices, import_cliff_indices) and from each view's context menu. I also want the option, --take-palette, of loading the picture's colour table into the palette.

Right now the window's Command enum stops at the bigf colour-matching imports: import_bigf_nearest, import_bigf_reduced and the dithered variant. They all go through the private import_bigf(SurplusColors), which maps colours, so indices that came out of an indexed export are not guaranteed to round-trip. Cliff has only an export. I'll add four commands: bigf and cliff indices, each with a taking-palette twin. The command line turns the plain ones into their twins when --take-palette is set, the same way import_bigf_from_bitmap is turned into a variant. The window's public methods are import_bigf_indices(bool) and import_cliff_indices(bool). Both feed one private import_indices that takes the target View, an IndexTarget, the DataPart and the flag. IndexTarget is only forward-declared here, because the header only takes it by reference; it holds the data, the size and the names.

Some edge cases matter. A pixel whose colour is not in the palette keeps its index and gets a warning. A short pixel buffer reads as index 0. When the palette is taken, the palette and the other texture must be redrawn, and the palette is marked changed. Tests should pin the menu entries for both views and the option rewriting.